The test helpers for the scene file library can only write scenes and inspect their bytes. Now that the library reads files back, with values, containers and custom values, tests have no easy way to open a serialized scene for reading or to build a container that holds every plain value kind. Every reading test would have to set up the memory source and the reader by hand and repeat a long fill routine. I want shared helpers for both, so that round-trip and error tests for reading stay short and consistent.

Today the helper header has WriteScene, which runs a body against a HyperFile and returns the file's bytes, plus Body, which drops the 13-byte header, and FromHex. Nothing opens bytes for reading. The reader now has Open in read mode, which checks the magic and the ident, and it has ReadContainer and ValueVariant::Read. So tests need the mirror of WriteScene. I will add a ReadScene that wraps the bytes in a memory read source through FilePath::SetMemoryReadSource with a MemoryFileSlot. It opens a HyperFile with kHyperFileIdentDocument in kFileModeRead, runs the body, and closes. It returns false when Open refuses the header, so tests can assert rejection of a bad magic or ident without crashing into a null reader.

ReadScene takes the whole file, header included, and not just the body. Body strips the header, but the reader needs the header in order to set its version and float width, so handing it a body alone would fail. The helper ignores the result of Close. A test that wants to check errors after reading should query the reader inside the body.

The second helper, FillPlainKinds, puts one value of each plain kind at entries 1 to 11: Int32, Float, Time, Vector, Matrix, Int64, a memory block, a non-ASCII string, an empty string, a FilePath, and a container nested two levels deep. The nesting exercises EnterNesting and the chunk id of nested containers. The empty string and the multi-byte UTF-8 catch length edge cases. It needs the base container header included. Tests should check that a written and re-read container compares equal entry by entry. They should also check that truncated bytes fail with the end error and leave the target unchanged.